Quantization tables are prepared for whichever transform family is set at the moment they are read. A parameters request can read the tables before the image request chooses a different family, and the image request then decodes with values prepared for the wrong transform. A 16-bit table that a tables request copied out as 128 raw bytes also does not come back at full precision when it is reloaded for an image request. Both should decode exactly as if the table had been read fresh for the family and precision in use. Frame-header rejection tests should still hold under per-request frame reset.

Right now `read_dqt` writes the incoming steps straight into `quant_values`, taking 16-bit values with `be16_at` and 8-bit ones byte by byte. It then prepares them in place with `prepare_quant_natural` or `prepare_quant_scaled`, depending on the `idct_family` passed in. After that the original steps are gone, because only the prepared values remain. So if `props().idct_family` changes between the request that read the tables and the scan that uses them, nothing can rebuild the table for the new family. A parameters request followed by an image request on the same record is exactly the case where this happens.

I plan to keep the steps as they arrived in a separate per-table array, as 16-bit values so both precisions fit. I will also record which family each table was last prepared for. Preparation then always starts by copying the received steps into `quant_values` and running the family's routine, and `read_dqt` calls that same path. A small pass over all four tables re-prepares any whose recorded family differs from the current one, and each scan can call it before decoding. I prefer this to re-reading the DQT segment or to reversing the scaled transform. Re-reading needs the stream again. Reversing the scaled values would round differently from a fresh read, and the tests compare all 80 values exactly.

The second problem is the raw copy. When the caller supplies `raw_quant[id].buffer`, `read_dqt` copies `value_bytes` of the segment into it. That is 128 for a 16-bit table. But the entry does not say which precision it holds, so the reload path for `reload_quant_tables` probably treats those bytes as 64 single-byte steps. I will store a `precision` flag on the raw entry when copying. The reload code still needs a look: it has to read big-endian pairs when that flag is set, keep `quant_precision` at 1, and then prepare through the same routine.

The first test reads the same 16-bit table body, with identifier 0 and mixed high bytes, into two codecs with opposite families. It then switches the first codec's family and calls the re-preparation pass, and requires every one of the 80 values to match the fresh read. It runs for both starting families, so natural-to-scaled and scaled-to-natural are both covered, and the 16-bit steps make sure precision survives the round trip. The second test reads table 1 as 16-bit into a caller buffer and checks that `raw_quant[1].precision` is 1. It zeroes the table's storage, sets `reload_quant_tables`, and runs an 8×8 image request on the same record. It then expects the reloaded values and `quant_precision` to equal what the direct read produced. It needs `<cstring>` for `memcpy` and `codec/codec.h` for `prepare_quant_tables`.

Separately, the work on other files probably has each request start from a cleared frame, through something like a frame reset. The existing rejection test sets up a good frame with one request and then checks that a later request with a bad SOF left it intact. Under per-request reset that check would no longer mean anything, and would likely fail on width and height.

I will rewrite that test so one stream carries a good SOF0 followed by a second, bad one, and read it with a parameters request. The assertions stay the same: the frame still reports width 24 and height 16 after each rejected header. That pins down the real guarantee, that validation runs before anything is stored within a single read, independently of any cross-request state.